The private-profile reader always cuts stored values and returned defaults at one fixed compile-time length. Some callers need a different cap. They may read a profile whose values are legitimately longer, or they may want a tighter bound. Today they cannot ask for that, because both the text and file loading paths hard-code the limit. Loading should accept an optional maximum value length. Existing callers that pass nothing should keep exactly today's behaviour. Defaults returned by lookups should obey the same cap as the values that were parsed.

Right now `ParseLine` trims and unquotes each value and then truncates it with `substr(0, MaxValueLength)`. `GetString` cuts the fallback `defaultValue` to the same constant when no entry matches. `FromFile` reads up to `MaxFileBytes` and hands the text to `FromText`, so there is no point anywhere to choose another limit. The constant is baked into both static factories.

I'll make the limit per-profile state. A `valueLimit` member initialised to `MaxValueLength` holds the cap. `FromText` takes a `maxValueLength` parameter and stores it on the profile before any line is parsed. `FromFile` takes the same parameter after `error` and passes it on. `ParseLine` and `GetString` read the member instead of the constant. I prefer a member over passing the limit down through every call. It keeps `GetString` consistent with how the profile was loaded, because lookups happen long after parsing. Defaulting the new parameters to `MaxValueLength` in the header keeps current call sites compiling and behaving the same. Adding the parameter after `error` means nobody has to reorder their arguments.

Edge cases: a limit of zero yields empty values and empty defaults. A huge value such as `npos` effectively disables truncation, since `substr` clamps the count. The file-size cap is separate and still limits how much is read at all. Tests should pin down four things. Default-constructed loading still truncates at `MaxValueLength`. A smaller custom limit truncates both parsed values and `GetString` defaults. A larger limit keeps long values whole. `FromFile` forwards the limit.